The lines report from the method study checks each line's fitted area, FWHM and position against the truth. It says nothing about whether the per-line error bars in the line table can be trusted. In particular, nobody checks the stated errors on the Lorentzian FWHM and on the sample Gaussian FWHM against how much those widths actually vary from one noise seed to the next. The report should show, for each case, how the seed-to-seed scatter of each line's widths compares with the errors the table states. That tells us whether those errors are honest, too small or too large.

Today PrintLinesCase runs each case over a number of seeds. For every true line it matches a fitted line. It skips matches where either the fitted line or the line fitted from the truth has nonzero flags. For the remaining matches it sums area, FWHM and position so it can report means against the truth. The case-level summary already compares scatter and RMS with the mean stated error for size and strain. The per-line Lorentzian and sample Gaussian widths, and their errors, are read nowhere in this report. Their calibration is therefore untested, even though users will take those error bars at face value.

The check I want is simple. For each true line k, I collect l.lorentzian_fwhm, l.lorentzian_fwhm_error, l.sample_gaussian_fwhm and l.sample_gaussian_fwhm_error across the seeds. I collect them at the same point where the area, FWHM and position sums are taken, after the flags check, so the same seeds count for both. Per line, the ratio of the spread of the widths to the mean of their stated errors should sit near one if the errors are right. One number per line would flood the output. So I summarise the ratios over lines as a median with a min–max range, printed as a single line per case. It goes just after the per-line deviation messages and before the RMS summary. This matches how the main table reports the median and worst line. Spread, Mean and Median already exist in this file, probably alongside the other summary code, so I reuse them instead of writing new statistics.

For edge cases, a spread taken from one or two seeds means little, so I require at least three kept seeds per line before computing a ratio. The four vectors are filled together, so checking the size of lz[k] covers the others. If no line qualifies, I print nothing rather than a line of empty or undefined numbers. min_element and max_element are only called inside that non-empty branch. A mean stated error of zero would give an infinite ratio. I leave that visible rather than hide it, because it would be a real defect in the table.

The header text printed by PrintLines describes what appears above each case's row. It has to gain a clause explaining this new scatter-over-stated-error line, so readers know what it means.

To test this, a check should confirm that the reported ratios for a case with well-behaved lines fall near one. It should also confirm that lines with fewer than three valid seeds are left out, and that no summary line appears when none qualify. Separately, the candidate-window loops in the line search now use lower_bound on p.angle. That assumes the angles are sorted, which probably still needs a look, and they should select the same samples as the former full scans.